The check that the rate boxes never cover a character of the caption at 120, 144, 168, 192 and 240 dpi only runs in the Win32-specific window tests. It measures text and changes monitor density with helpers private to that file, while the Win32 test driver repeats the same text-measuring code. The check should run from the suite every front end shares, so each front end that can change density is held to it and the others say they cannot. The two clipboard tests in this file also open a window and copy the same results, and should become one test.

Today this test file has its own `textExtent`, which selects the control's `WM_GETFONT` font into a DC and calls `GetTextExtentPoint32W`. It also has its own `moveToDpi`, which sends `WM_DPICHANGED` (0x02E0) with a suggested frame. The Win32 driver's `textWidth` holds a second copy of that measuring code inline. The rate-box test uses both local helpers. For each dpi it walks the caption of `Label(1)`, skips spaces, and checks that each character's span lies wholly left or wholly right of `Text1` and `Text2`. None of this is about Win32 in particular. It is a layout property every front end should meet, but only the Win32 window tests run it because only this file can move the window to another density.

The driver interface already has `place` and `textWidth`, so a shared test can find the boxes and measure text prefixes. What it lacks is a way to change density. I plan to add `moveToDensity(int dpi)` to the driver interface and have it return whether the front end can do that. The Win32 driver does it by calling a shared `moveToDpi(handle(), UINT(dpi))` and returns true. The Qt driver returns false for now. The shared test probably has to skip, or just pass, when the call returns false, rather than fail. I am not faking a density change on Qt: a fake would pass without testing anything.

For this to work, `textExtent` and `moveToDpi` move into `fuel::testing`, where this file and the Win32 driver can both reach them. The driver's `textWidth` then shrinks to one call of `textExtent(control(name), win32::toUtf16(utf8)).cx`. In this file, `lineHeight` calls `fuel::testing::textExtent`. The 144-dpi scaling test and the icon-size loop call `fuel::testing::moveToDpi(window.handle, ...)`, so they now take the handle instead of the `Window` wrapper. The default suggested frame of 0,0,800,600 has to come along with the shared `moveToDpi`, because the icon loop calls it without one.

When the rate-box test moves into the shared suite, its condition must stay exactly as it is. A character passes only if its right edge is at or before the box's left edge, or its left edge is at or after the box's right edge (left plus width). Spaces are skipped. Positions are the label's left plus the prefix width, and the prefix widths now come through `textWidth` in UTF-8. The INFO output should still name the dpi, the character index and the box. Whether that file still has a way to print the box's rectangle, as `describe` does here, needs a look.

The clipboard tests can be folded together. The CR LF test opens a window, clicks `Command1`, copies, and counts four `\n` and four `\r` in the Unicode text. The GBK test opened its own window and copied the same results through the menu key. Adding the check that the first ten bytes of the `CF_TEXT` data equal the code-page-936 bytes for 主机用油量 to the CR LF test covers both with one window. The test's name and comment should then describe both properties.

For tests, the shared rate-box case has to pass unchanged on Win32 at all five densities. On Qt, a false from `moveToDensity` must not show up as a failure. The existing 144-dpi scaling test and the icon sizes at 96, 120, 144, 192 and back at 96 must give the same numbers through the shared `moveToDpi`. The merged clipboard test must still pin both the CR LF line endings and the GBK bytes.